The kernel currently answers memory mapping and streamed file writes with ENOSYS, so programs that need mmap/munmap or that write vekfs streams cannot run. Those traps should work for real, with the memory a run holds at once kept within a limit.

Right now the trap header declares the exit, run, usleep and getkey handlers, and then trap_refused, whose comment says it covers processes, pipes, memory mapping and vekfs streams. I want mmap, munmap and the stream begin/write/end traps to have their own handlers, living together in a new trap_memory.cpp. Processes and pipes stay refused, so the comment on trap_refused narrows to just those. The dispatch table that currently routes these five traps to trap_refused probably needs a look so it points at the new functions.

The handlers must not let one run grab unbounded memory. So RunLimits gains a MemoryBudget next to the instruction budget. It tracks mapped pages and the content of streams not yet ended, uses 0 to mean no limit, and makes take refuse without charging anything when the request would pass the limit. give_back clamps at zero. Tests should cover several things. An mmap past the limit must fail and leave used unchanged. munmap and stream_end must return bytes. With a limit of zero, nothing is refused. Whatever a program still holds when it exits must be given back.